When a file cannot be loaded, the CLI prints the parser's detail (the file, the line and what is wrong) first and the localized headline, such as "打开文件1出错!", after it. Reports read backwards: the summary should come first, with the file and the reason on a line of their own below it. This should hold for load errors, ELF size checks, missing files and write failures alike, so users read one consistent shape of error whatever went wrong.

Today the hostile-size cases expect stderr to hold the detail before the headline. For the 100 MB line with an odd digit count, that is the file name, ":1:", the odd-digit message with the count 100000017, and then "打开文件1出错!". The empty-line file and the ELF whose sections claim 1638400000 bytes follow the same order. Elsewhere, errors are gaining a separate detail line: the loader's sink now keeps details apart from messages, and platform errors carry a detail() that names the file and its reason. So this test has to expect the headline first and the detail after it, with the same wording for both.

I am not touching the messages themselves. The odd-digit count, the "line is empty" text and the ELF byte counts keep their exact wording. Only the order of the two lines changes, so the test pins down the full stderr string rather than a substring. That also checks there is exactly one headline and one detail, each ending in a newline. The exit status 2 and the expected output file contents stay as they are.

One side effect needs handling. The shared output path was "out.bin", and the same target is used with "--to hex" as well as "--to bin". If the CLI now hints when the output's extension names a different format than the one asked for, and it probably does, that hint would land on stderr and break these exact comparisons. So I am naming the output "out" with no extension, with a comment saying why, so that no format name can raise a hint. The successful cases then keep their empty stderr, and the output file's contents can still be compared byte for byte.